The D-Bus menu exporter can only publish a flat menu. It sends each row's text, icon, enabled state and visibility, but not submenus or keyboard shortcuts. That is enough for the tray menu, but we now want the application's main menu to appear in global menu bars, such as Plasma's, while our windows have a taskbar entry. A main menu has submenus and shortcuts. Today those hosts would get a single level of rows, with submenu rows leading nowhere and no accelerator hints. The exported menu should carry the full nested structure and each row's shortcut.

At present the constructor walks only `menu->actions()`. It appends each action to `m_rows`, so id N is `m_rows[N - 1]`, and it connects each action's `changed` signal to `scheduleLayoutUpdate`. `GetLayout` builds the item for `parentId`. Only when that id is 0 and `recursionDepth` is not 0 does it attach every live row as a direct child. A request for any other parent gets back a bare item. `properties` emits the label, enabled state, icon and visibility, but nothing that tells a host a row opens a submenu or has a shortcut. The menu is flat because nothing records where a row sits.

I will keep the single id space and add a parallel `m_parents` list, with 0 meaning the menu itself. A recursive `addRows(menu, parentId)` appends each action with its parent. If the action has a submenu, it descends with the parent set to that row's own id, which is `m_rows.size()` just after the append. The ids therefore come out depth first, which keeps the existing mapping from id to `m_rows` index intact. `action(id)` and the property calls need no change. I prefer this to keeping a separate id table per submenu, because everything that resolves an id already goes through one list. The submenus also get their rows' `changed` signals connected the same way.

Layout becomes a recursive helper, `layout(id, depth, names)`. A depth of 0 returns the item alone. A negative depth means unbounded and is passed down unchanged. Otherwise each level lowers it by one. Children are found by scanning for rows whose recorded parent is `id` and whose action still exists. That is quadratic, but menus are small. If a non-root id's action is gone, it gets no children, so rows under a deleted submenu row disappear with it. A side effect is that `GetLayout` with a submenu row's id now returns that row's children, which hosts do when they open a submenu lazily.

For properties, a row with a menu gets `children-display` set to `submenu`. A non-empty shortcut is sent as a list of key-name lists, one per chord. Modifiers come first, in the order Super, Control, Alt, Shift. The key name comes from the PortableText form of the bare key, with single characters lowered to match GTK's naming, since Qt's reader accepts either case. I still need to check that `QList<QStringList>` is registered for D-Bus marshalling as an array of string arrays, probably in `StatusNotifierTypes::registerTypes`. If it is not, the property will fail to marshal. Multi-character key names are passed through as Qt spells them, and some may not match what every host expects.

A known limit stays: the rows are fixed when the exporter is built. Actions added to a submenu later are not exported. The header comment should say that the menus, not only the top menu, are captured at construction, and that ids are depth first. AppDelegate builds the main menu and hands it to a global-menu wrapper. Where that wrapper creates the exporter still needs a look.

Tests should cover these points. A two-level menu gets depth-first ids. `GetLayout(0, -1)` returns the nested tree. `GetLayout(0, 1)` stops at the top rows. `GetLayout` on a submenu row returns only that submenu's rows. A submenu row carries `children-display`. Ctrl+Q yields a single chord of Control and q, and a two-chord sequence yields two lists. After a submenu row's action is deleted, neither it nor its children appear.